Painting a zoomed window view costs more than it needs to. Each time the widget paints, the scaled surface is built in a separate image and then copied onto the widget by the painter. When the painter already draws into a plain 32-bit image at one pixel per widget pixel, that copy is wasted work. Zooming out by a whole factor, such as 50 % or 25 %, also goes through the general weighted averaging, although every pixel is weighed alike there. Both paths should be cheaper, and the pixels on screen must come out the same as they do now.

Today Zoomed grows `out` when it is too small and then writes the scaled rectangle into its top-left corner. At 100 % and above it uses Nearest, which copies a row from the row before it when both come from the same client row. Below 100 % it uses Average, which sums weighted taps from AxisTaps. Then ShowZoomed in the widget draws m_zoomed with drawImage. Every paint therefore writes each pixel twice, once into m_zoomed and once in the copy. When the painter's device is already a 32-bit QImage, the first write could go straight into it.

To do that, the scalers must write at an offset. I'll give Nearest and Average a QPoint `at` and turn every scanLine(y) into scanLine(at.y() + y) plus at.x(). This includes the row Nearest copies from, which must be the row above in the target at the same x offset, not row y − 1 of the image. Zoomed keeps its contract: grow `out`, then call a new ZoomedInto with (0, 0). ZoomedInto takes an image the caller promises is big enough, so it does no resizing. That suits painting into the device, whose size I must not touch. It needs a declaration in the header, with a comment saying the image must be 32-bit and must hold the rectangle.

On the widget side I check the paint engine's device. It must be QInternal::Image in RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1.0 and a transform that is at most a translation. The rectangle, moved by the rounded translation, must lie wholly inside the image. If any check fails, I keep the old path through m_zoomed and drawImage. I could instead have drawn with a painter on m_zoomed and cached it, but that does not remove the copy. Writing raw pixels under an active painter probably needs a look at whether the raster engine holds anything buffered, though for a simple image device this should be fine. Writing opaque qRgb values into ARGB32_Premultiplied is valid, since alpha 255 needs no premultiplying.

For whole-factor zoom-outs, where kActualSize % percent == 0, I'll add Box. Each screen pixel becomes the rounded mean of its k × k block, with the block cut at the surface's right and bottom edges. Average weighs every tap alike in this case, so the plain mean should give the same values with no multiplications. I'll sum per row strip into a vector of three uint32 values per column. The values cannot overflow: they are at most 255 · k², and k is kActualSize divided by a percent that is at least 1. A block that lies entirely outside the surface has n = 0. I clamp n at zero and write black there, instead of dividing by zero.

Edge cases are a screen rectangle that reaches past the surface, odd factors like 5, offsets of zero, and a translation that leaves part of the rectangle outside the device. That last one must fall back. The comment on ShowZoomed about partly shown pixels still holds, because the pixels written are the same.

Tests should check that Box matches Average pixel for pixel for k in the whole-factor set, on surfaces whose sizes are not multiples of k. They should check that ZoomedInto at a non-zero `at` writes exactly the rectangle and leaves the pixels around it untouched, including Nearest's repeated rows. They should also check that Zoomed's output is unchanged.